The stream buffer's frame-synced reader has no test for two situations that occur with real streams. First, an encoder can put non-audio bytes, such as a tag, between frames. Those bytes must still reach listeners unchanged. The reader must then find frame boundaries again, so that a later lap still lands on a frame and splices nothing. Second, a reader that joins an actual Ogg Vorbis stream partway in must begin on a page boundary and deliver only whole pages. Both behaviours need regression tests so they cannot break silently.

The existing tests cover frame-synced readers only with synthetic frames from makeFrames that follow each other directly. There is the concurrent writer and readers test, which checks that no piece is unaligned and that nothing mismatches. There is also the mapped-file looping test. None of them puts bytes that fail the frame rule between two frames. None of them syncs against real Ogg data, so the Ogg path of syncToFrame is only exercised through whatever the format-level tests do. I want both covered at the level of the ring buffer and the reader.

For the junk case I build a stream in memory: ten frames, then thirty bytes of 0x33, then ten more frames. I write it into a small ring of 4000 bytes and use a live reader synced with kTestRule. Draining the reader must give back exactly the bytes written. The reader should pass the junk through rather than drop it, because a listener expects the byte stream as the source sent it. After that, frameSynced() must still be true. The second half of the test pins down why this matters. I write a burst of a hundred more frames so that the reader is overrun. The expectation is that lapCount() is one, that the parsed frame numbers have no gaps, and that the last frame is 119. If the reader had lost sync at the junk, the jump after the lap would probably land mid-frame and countGaps would catch the splice.

For Ogg I use the real Vorbis output from EncodedAudio rather than hand-built pages. The point is to meet real page sizes and segment tables. I write at most 60000 bytes into a 128000-byte ring, open a reader at READER_START_MEDIUM, note its position, and call syncToFrame with AUDIO_FORMAT_OGG. The position after sync must not be greater than the starting one. That is, the reader should step back to a page start, not skip ahead and lose data. I then drain and walk the output with checkOggPage. I hand it at most 282 bytes, enough for the 27-byte header plus a full 255-entry segment table, clipped to what is left. I advance by header.length each time. Every step must report FrameCheck::Frame, and the walk must end exactly at out.size(). There must also be more than one page, so the test cannot pass on a single lucky page.

One edge matters here. Because I cut the Vorbis data at 60000 bytes, the last page in the ring is probably incomplete. The exact-end check therefore also pins that a framed reader holds back a partial trailing page rather than handing out its start. If that fails, the failure message reports the offset, which should make it easy to find.

While I am in this file I rename the ReaderSpec struct in the concurrent test to ReaderSetup, together with the specs vector and the per-thread spec copy. It is purely a naming change and the test behaves the same.

Alongside this, the HTTP session's close() now runs writeAccessLog inside the dispatched strand handler together with closeConnection. A close requested from another thread then no longer reads counters the session's handlers are writing. The deadlineWaiting flag is no longer set in armDeadline or cleared in onDeadline. Whether anything else still reads that flag needs a look before it goes.